The parameter-personalisation plan for a card reader module is only checked today in one combined scenario, so nothing pins down, mode by mode, which frame each stored reader mode produces. I want every mode the editor stores (G, F, S, T) tied to its single exact mode frame, and any other value (lowercase, an unknown letter, empty, two letters) shown to produce no mode frame. A wrong cell or value would send the reader a bad setting without anything failing.

The existing PhaseFrames test for card reader modes and slave-code modules compares the whole of PIANO_PERSONALIZZAZIONE_PARAMETRI().righe() for one setup. That shows one mode frame in context, but not how the other modes map, nor what happens with a letter the editor never stores. I want a table-driven test: for each case I clear the attive table, register module 1 as "5A601A" with MODO1 set to the letter, reload with corsa().CARICA_ARRAY_attive(), and compare. G should give "(35A603344] 0/200 !", F "(35A603380] 0/200 !", S "(35A602001] 0/200 !", T "(35A603F01] 0/200 !". Lowercase "g", "E", "I", the empty string and "GF" should give nothing, which pins the match as exact and case-sensitive rather than a prefix or loose one.

Comparing the full plan per case would repeat the label, the b0–b3 lines and "attesa 200" every time and hide the point, so I keep only the lines that start with "(" using a QRegularExpression filter on the QStringList; that needs the QRegularExpression include. SCOPED_TRACE with the mode letter tells me which case fails. Clearing attive before each case matters, otherwise an earlier module would leak its frame into the next case. No production code needs to change for this; the test records the expected behaviour.